ReceiverWatch keeps its upgrade result and receiver facts behind a plain std::mutex. Nothing stops code from touching them without holding the lock. The class should declare which state the mutex guards, so the compiler's thread-safety analysis catches unlocked access, matching the other station classes.

Today ReceiverWatch holds a mutable std::mutex, a std::condition_variable, and the result_ and facts_ members. Every public method takes the lock by hand with std::lock_guard, or with std::unique_lock in AwaitResult. ElapsedLocked expects its caller to hold the lock, but only its name says so. I am moving the header onto the annotated Mutex wrapper, as Forwarder, RecordFile and StationPort are moving. I mark result_ and facts_ as QV_GUARDED_BY(mutex_) and ElapsedLocked as QV_REQUIRES(mutex_), so that Clang's analysis checks what only the name ElapsedLocked suggested. A plain condition_variable needs a std::unique_lock<std::mutex>, which the wrapper cannot provide, so changed_ becomes a std::condition_variable_any.

The source file then switches to MutexLock throughout. The wait predicate in AwaitResult reads result_ and facts_ from inside a lambda, and the analysis cannot see that the lock is held there. That lambda needs QV_REQUIRES(mutex_). A good test is a build with the thread-safety warnings turned on and treated as errors. The existing watch tests should also still pass, in particular the AwaitResult wakeups on contact and on a posted result.